When a requirement is processed today, every part that is short of stock goes straight onto a new purchase order. This happens even when an approved alternate for that part sits on the shelf, free to use. The planner is not told that such alternates exist. Nothing warns them when the bill contains obsolete parts.

The purchasing preview, the dry run and the real process should name each short part's alternates with their free stock. When the planner asks for it, the short part should take that stock before anything is ordered. This option is a checkbox in the Requirements dialog and `--use-alternates` on the `process` command. Obsolete parts on the bill should be reported as warnings.

Right now GeneratePurchaseOrders explodes the bill into the flat list and calls PlanPurchasing against the last purchase order number. That netting uses only each entry's own stock, and every shortfall is ordered. PurchasingPlan holds the parts, the orders and lastNumber. It has no place for anything about alternates or about the bill. PreviewProcess and ProcessRequirement take no way to ask for alternates, so neither the dialog nor the command line can pass that wish through.

I want to keep alternates as a second step after the normal plan rather than folding them into PlanPurchasing. I will add PlanAlternates, which takes the assembly, the flat list and the last purchase order number. For each short part it fills a text field on PlannedPart listing its alternates and their free stock. When `use` is set, it records AlternateUse entries (the part, the alternate and the quantity) and plans again through PlanPurchasing, so the orders only hold what is still short. The part's order quantity and its allocation from stock have to follow from that second plan.

Writing stays separate. AllocateAlternates adds the AlloList rows and the Allocated amounts inside the caller's transaction and returns false when a statement fails. It runs after NetRequirements, and only when writing, so the preview never touches stock. Alternates are listed even when use is off, because the planner should see them before ticking the box. The plan also gets `warnings` for obsolete parts and `notes` for what was, or could be, taken from alternates. The dry run prints both to stderr. ProcessRequirement shows the obsolete warnings once the write lock is released.

Edge cases to check: an alternate with no free stock, which still gets named with 0; an alternate that only partly covers a shortfall, where the remainder must still be ordered; and two short parts that share one alternate, whose stock must not be counted twice. Tests should pin down several things. The preview with use on lowers the ordered quantity without writing any allocation. A real run writes matching AlloList rows. The plan with use off is unchanged apart from the alternates text.